Our layout test, which checks that every control in the main dialog sits inside the window, overlaps nothing and shows its whole text, only ever runs with the Chinese texts as written. Now that the dialogs' strings are marked for translation, the English translation can be installed, and English labels are usually longer. So the same check should run in English as well as Chinese at each client size it already covers, so that a clipped or colliding English label fails the test. It should also not wrongly fail on buttons that show only an icon.

Today everyControlInsideAndApart_data builds one row per client size, with sizes running from 1024x700 up to 1920x1080. The test body starts the dialog, gets a forming bar's read-out and auto-play running, and then walks every shown direct child and its parts. For each part it checks bounds, overlap and whether the text fits. Everything runs in whatever language is loaded, which in practice means the Chinese source strings. The read-out assertion even requires the character "至", so it can only pass in Chinese. Other dialogs are now going through tr(), so an English build is realistic. The test needs to cover it, because longer English words are exactly what would overflow a fixed-width control.

I'll add a bool "english" column and loop over both values outside the sizes. Each row name gets an "en" or "zh" suffix so a failure says which language broke. In the body, when english is true I call InstallLanguage(Language::English, TARVELLO_BUILD_DIR) and wrap it in QVERIFY, so a missing .qm file fails loudly instead of quietly re-testing Chinese. The translator is process-wide, and a failed QVERIFY returns early. So I put RemoveLanguage() in a qScopeGuard, which restores the texts as written however the test ends and keeps later tests from seeing English. I call RemoveLanguage unconditionally because that is simpler than tracking whether anything was installed. This probably assumes RemoveLanguage is harmless when nothing is installed, which I should confirm.

The read-out check has to become language-neutral. The read-out ends with the minute replayed so far, so I match a regular expression for two digits, a colon and two digits at the end of the string. That still proves the read-out is populated in both languages without depending on any translated word. If the English format ever puts something after the time, this will fail, and I'd want to know that anyway.

The text-fit check takes text() from any QAbstractButton. A QToolButton in Qt::ToolButtonIconOnly style with a non-null icon still carries text, often as its tooltip source, but never draws it. Under English that text may well be wider than the icon button, so the test would wrongly report a clipped label. I'll skip text for tool buttons that are icon-only and actually have an icon. If the icon is null, Qt falls back to drawing text, so I keep checking those. Labels are still handled as before. This needs QToolButton and QScopeGuard includes, and I'll put the Catalogue include back in alphabetical order while I'm there.

The test should pin down that at every listed size, in both Chinese and English, every control sits within the client area, none overlap, and each visible text fits. It should also confirm the language switch really took effect and is undone afterwards. Other changes already under way wrap dialog strings in tr(), and the English translation file needs entries for the main dialog's strings. Otherwise the English rows test Chinese text under an English label.